Traceroute probing only works toward IPv4 destinations. An IPv6 target cannot be traced at all: no ICMPv6 echo requests go out, and ICMPv6 replies and errors coming back from routers cannot be matched to the probe they answer. The tool should trace IPv6 hosts the same way it traces IPv4 ones, with each hop's reply tied to the probe it answers. It should also reject anything it cannot attribute, such as our own request echoed back on loopback, a packet-too-big error, or an error that quotes something other than our echo request.

The ICMP packet code today builds IPv4 echo requests and parses what a raw IPv4 socket delivers. In parse_raw_answer, that starts with the outer IP header. The code checks protocol 1, takes the sender from bytes 12–15, and for errors it walks into the quoted IPv4 header to recover the echo identifier and sequence. For IPv6 none of that applies. A raw ICMPv6 socket hands us the packet starting at the ICMPv6 header, so the sender has to come from the socket address the caller already has. The types differ as well: 128 and 129 for echo, 3 for time exceeded, 1 for unreachable.

So I want a separate IPv6 builder and parser, not a family switch inside parse_raw_answer. The layouts share almost nothing, and mixing them would make the IPv4 offsets harder to follow. The parser takes `from` as a parameter. That only works if raw_answer::from holds an ip_address instead of an IPv4 address. The IPv4 parser then fills an ipv4_address and assigns it, and the sender also needs sockaddr handling and IPV6_HOPLIMIT in place of IP_TTL. For errors I assume our probes carry no extension headers, which means ICMPv6 follows the 40-byte quoted header directly. I check the version nibble and a next header of 58 before reading the echo request. Any other next header is refused rather than chased through extension chains.

Edge cases include our own request type 128 turning up on loopback, and the IPv4 echo-reply type 0 arriving on an IPv6 socket. Packet too big (type 2) is another, since I don't treat it as a hop answer. An error that quotes a reply instead of a request must be dropped, as must one that quotes UDP. Trailing data after the quoted request should not matter. I also need to double-check the size guard on the echo-reply path: it dereferences parse_icmp_header's result directly, so it relies on the early size check.

The tests should pin each of those cases down. They should confirm the probe id and sender that come back, that every truncation of a time-exceeded packet is refused, and that a quoted version-4 header is refused. The existing checksum test can also confirm that an IPv6 request round-trips its id through parse_icmp_header.